Closing the window, or a signal that ends the game the same way, should keep what QUIT keeps: the player's own settings and anything opened since the last save. Today a close drops these. For example, an item opened after a story win is gone on the next start.

Today, after the main loop, the only keeping WinMain does is KeepOptionsOnClose. A close therefore keeps at most the options. The item that the reset after a win's return to the title opens probably never reaches "init.dat", so this test expects firstItem of 0 for the first run. I plan to make a close run the same keeping as QUIT: undo a half-done key assignment, put back the player's settings that a demo swapped out, then save. It should apply only when the window was really closed and the quit step has not already saved. The pass limit of a headless run is not a close.

Saving on every close would cost a first start its tutorial, so I skip the write when the next start would read the same settings anyway. That covers two cases: "init.dat" already holds them, or there is no file and the settings still match a first start's defaults, before or after its first reset's unlocks. This test should then expect firstItem of 1 for the first run. The second run already expects 1. The old test claiming a close writes nothing has to go, and the options test should check what a fresh start loads rather than raw file bytes.